The first-result benchmark stops its clock once the Qelt is drawn on the view page and its Data rows are there. It does not check that the main window is on the screen at all, so a start can look fast when the user would still see nothing. The measurement should end only when the window is shown on the screen with the Qelt drawn and the rows present. The header comment and the printed label should say "shown" rather than "drawn". Without this, the cold-to-warm ratio and its goal of at most 2 track the wrong moment.

Today firstResult drags a capture region through the Typist and then waits in the event loop for three things. The page's currentQeltId must equal the new id, at least one size report must have come in, and the Data rows widget must hold a direct QLineEdit child. The time from the result's arrival to that point is the figure reported, for the cold start and for the warm second capture alike. None of these conditions looks at the main window. A run can finish while the window is still hidden or not yet mapped and exposed, and the user's moment is when the window is actually on the screen.

The fix is to add the window to the wait condition. Before the wait I take app.mainWindow() and also require that its windowHandle() exists and that the handle reports isExposed(). The handle has to be checked for null first, because a widget that has never been shown has no QWindow. That needs the QWindow include. Exposure is the condition that matters here, because a window can be visible without yet being on the screen. The same condition covers both the cold and the warm capture, since both go through firstResult, so the ratio still compares like with like.

I could also grab the screen and compare pixels, which the window-manager test setup does with its first-frame check. That is heavier and belongs in a test that checks correctness, not in a benchmark loop that runs many starts. Exposure is the cheap signal that the window is on the screen. The application side now also waits for the view to have drawn at its final size before acting, so exposure together with the page's state is a fair end point. There is probably a subtlety: under the benchmark's display, a window manager may or may not be running, and exposure should still arrive once the window is mapped. If it never does, waitInLoop times out after its default 60000 ms and the run returns -1, which the caller already treats as something that never came.

The wording has to follow the measurement. The file's opening comment, the comment above firstResult and the printed line now say the window is on the screen, and the label changes from "arrival to drawn" to "arrival to shown". The column alignment of that printf stays as it is, because the two words have the same length.

There is no separate test for the benchmark. What matters is that firstResult never returns a positive time before the window is exposed. Running it once should confirm that the cold figures still come back and are not -1 from timeouts, now that the window is part of the condition.